The actors test sets up its own long sound effects: it writes a long WAV file, loads it into the sound bank slots for the ring and damage effects, restores the bank afterwards, and has its own check for whether an effect is playing. Other field tests now need the same setup. It should be shared through the common game test fixture so each suite does not copy it.

Right now ActorsTest::SetUp saves a copy of soundEffectBank in savedBank_. It encodes a two-second mono 44100 Hz WAV with encoders::EncodeWav16 and writes it to wav/effect.wav. Then it loads that file once for each of kRingSound and kDamageSound, points slotHandle at the result and sets slotEffect to the effect. TearDown copies the saved bank back, and a static Playing(effect) asks IsSoundHandlePlaying about the slot's handle. The sounds are long on purpose, so a sound that has started is still playing when the test checks. The field player code is being moved into its own file, and its tests will probably want the same pinned sounds. Keeping this setup private to ActorsTest would mean copying it into each suite.

So I am moving the setup into the GameTest fixture, as PinLongSounds taking a list of effects. The fixture then has to save the bank and restore it in its own teardown. Otherwise this suite's TearDown override and savedBank_ can no longer go, and a pinned handle would leak into later tests. Playing has to live in the fixture as well, because the tests here still call it, which I still need to confirm. The WavWriter include is then no longer needed here. The existing actor tests are the check: ring and damage sounds must still be seen as playing, and the bank must come back unchanged after each test.